This test file has its own polling loop for waiting until a popup menu opens. It runs a step on the popup, or closes whatever popup is left after a time bound. The new tests for handlers that delete their callers need the same wait, for both popups and modal dialogs. The loop should live in one shared place, so every test waits for a popup the same way instead of each keeping its own copy.

Right now whenPopupShows builds a QTimer on the heap, starts a QElapsedTimer, and polls every 10 ms. When activePopupWidget is a visible QMenu, it deletes the timer later and runs the step. After more than 30000 ms it gives up and closes whatever popup is still active. The new deleting-handler tests need the same polling. They wait on QApplication::activePopupWidget and on activeModalWidget through a shared testsupport::whenOpen in tests/support/WhenOpen.h. So this file should use that helper too and not keep a private copy of the timer logic.

whenPopupShows keeps its signature, so callers stay the same. It passes a lambda that finds the QMenu via qobject_cast on the active popup, and a step that takes a QWidget*. That widget has to be cast back to QMenu*. A static_cast is fine only if whenOpen passes back exactly what the finder returned, and the finder returns only QMenu* or null. Probably whenOpen also keeps the visibility check and the close-on-timeout fallback, but I still need to check that. If it does, the QElapsedTimer and QTimer includes are no longer needed here. The existing menu tests in this file should still pass unchanged, which shows the shared helper behaves like the old loop.